Help › Contents and Help › Index open the help page in a small viewer window inside the program. It renders the HTML help poorly and behaves unlike every other browser. Users want the help page beside the program opened in their normal web browser, the same way the Web Site command sends them outside the program. The Index command should still land on the index section.

Today the mnuHelpContents action creates a visible top-level window holding a QTextBrowser named "helpBrowser". That browser loads the local Help/HalvexController.html file beside the program. mnuHelpIndex then moves the same browser to the "index" fragment. The main window test pins all of that down: it finds the browser among the top-level widgets, checks the source path and the text "Moving between pages", checks the fragment, and closes the window. Once help goes to the outside browser, none of it holds. No in-app window appears, so the lookup fails.

I plan to route both help actions through the same outside-page path the Web Site command probably uses, and drop the built-in viewer. The old test goes, along with its QTextBrowser include, which nothing else in this file seems to need. A replacement should assert two things. First, that triggering the help actions raises no message box. Second, that the URL handed off is the local help file, with the "index" fragment for the Index command. Whether the test fixture can capture that hand-off still needs a look. A missing help file should probably still produce a clear message rather than failing silently.